When a classic-generation engine sends each JPEG side as a whole file, the driver reports no length for that side, because the engine's sense record holds no line count. Each JPEG side should report its true line count, so callers get a correct length for classic engines too.

Today the side's length comes from the engine. For a classic engine's JPEG output the sense record has no line count, so the read-job test skips the length check whenever the generation is Classic and jpegQuality is set. When the engine sends its own header, though, the piece that starts the side is a full JPEG file. Its frame header already carries the height. I want a small parser, declared next to PatchEngineExif, that returns the SOF0–SOF3 line count of the file at the piece's start and returns 0 otherwise. The caller can then keep that value per side, probably in a new headerLines field of SideState, and use it as the length when the engine gives none.

The parser must stay inside the piece. It requires FF D8 at the start, walks segments while a 4-byte segment head fits, and skips FF fill bytes. It stops with 0 at SOS or EOI, and reads the height only if the frame header's length is at least 5 and the two height bytes lie within dwLength. A test should pin down the full header, a cut that ends inside the height, a piece with no SOI, and a null pointer. The simulator's restart interval should default to the header's 0xFFFF, and the classic-JPEG skip in the length check can then go.